The WAV parser tests have grown long and repetitive. Each test file carries its own little-endian byte writer. Every format expectation sits in its own column, so each row is long. Many refusal rows differ only in the image they feed. The tests are hard to scan and slow to extend, and the same byte-building code is copied from file to file.

I want them rewritten compactly, using the byte helper the other file-format tests share. They must still show that playable images parse into the right format with samples viewed in place. They must also show that each kind of unplayable image is refused with its exact message.

Right now the test file defines its own `put`, which appends a value byte by byte in little-endian order. `chunk`, `fmtBody` and `riff` all build their output from it step by step. The playable-image table has six separate columns: channels, rate, bits, isFloat, frameCount and durationMs. The test body then fetches or `QTEST`s each one in turn. The refusal table spells out `QTest::newRow(...) << ... << QStringLiteral(...)` on every row. Nearly every fmt chunk is written as `chunk("fmt ", fmtBody(...))`. None of it is wrong. It is just long, and `put` repeats what the other binary-format tests need too.

First, I drop `put` and build everything from `littleEndian(value, bytes)` in the shared `TestFileBytes.h`. Because that helper returns a byte array, each builder becomes a single concatenation. `chunk` is the header id, the length (declared or real), and the body, plus one zero pad byte when the body is odd. `riff` is "RIFF", the length, "WAVE" and the chunks. Every fmt chunk the tests build wraps a body in its header, so I replace `fmtBody` with `fmt`, which returns the whole chunk. The extensible case still needs the bare 16-byte body so it can append the extension fields. I get that with `fmt(...).mid(8)`, which strips the 8-byte header. The body is even-length, so no pad byte is involved.

For the playable images I fold the six expectations into one `QList<int>` column, with a comment giving the order. The test builds the same list from the parsed `WaveImage` and compares it with one `QTEST`. The list needs extra parentheses because its braces contain commas inside a macro. The float flag becomes 0 or 1. `frameCount()` and `durationMs()` are narrowed to int, which is fine for these small images. A mismatch still reports where the lists differ and the values there, so a failure stays readable. The check that `Samples` points inside the image, and the check of its first eight bytes, stay as they are. For refusals, a small local lambda `row` takes a name, an image and a Latin-1 reason, and the test body compares with `QTEST(parsed.Error, "reason")` instead of fetching it.

While compacting, I trim rows that I judge to overlap with others. The playable cases lose "pcm8 stereo". The refusal cases lose "png", "riff avi", "no chunks", "12 bits", "float64" and "zero rate". This does narrow what is pinned, because some of those messages are no longer checked at all. I need to be sure I accept that, or keep a row for each message I want held.

Some edge cases have to keep working. "other chunks" still needs an odd-length chunk ("INFOabc", seven bytes) so the pad-byte skip is exercised. "truncated data" still declares 400000 bytes with a trailing partial frame, and expects 100 frames and 2 ms. "huge chunk" still declares 0xFFFFFFF0 for an empty LIST, so the walk must not overflow past the fmt chunk. "data first", "short fmt" and "block align" keep their exact messages. Passing string literals and `{}` as chunk bodies relies on the implicit conversion to QByteArray, and `littleEndian` being callable with plain int literals such as 22 and 3 also needs a check.

Nothing else in the project has to change for this file, as long as the shared header provides `littleEndian` with this signature and the test target can include it. The other test files are being tightened in the same spirit. The tests should still pin the parsed format and the in-place sample view for PCM, float, extensible and truncated images. They should also pin the exact refusal text for each remaining malformed case.